The products with a transposed matrix give up speed on processors with AVX2, and callers that need only the first few entries of such a product still pay for all of them. Both should get faster while every result stays bit-for-bit identical at every width.

Today transposed_mat_vec reads t along its rows so that neighbouring sums run side by side. The header's rule is strict: each sum starts from +0.0 and adds one rounded product at a time in ascending index order, with no reassociation, splitting or fusing. Those sums probably run two lanes wide now. Four lanes fit the same rule if each lane owns one output entry and keeps that order, with no fused multiply-add. So I choose width by processor through numeric/width.h, as the elimination does, rather than splitting any single sum. The header comment should say that either width returns the same bits.

Some caller, probably the replay inside substitute_product, wants only the first entries of y. So I'm adding a leading variant that computes y[i] for i < entries exactly as the full product would, for 2 <= entries <= count, and leaves the rest of y untouched. Odd counts and counts that are not a multiple of four need remainder handling. Tests should fill y with sentinels, check the leading entries bit-for-bit against the full product and confirm nothing after them is written. They should also force two and then four lanes on NaN-filled outputs across every remainder by four, including infinities.